When a monitor label gets a new value, such as the CPU usage percentage ticking many times a second, Qt repaints everything behind the label as well: the window face and the surrounding shape box. A label that sits on plain colour should repaint only itself, and it should look exactly as it does now.

Right now LabelView marks itself WA_OpaquePaintEvent only when its model has a Background. In every other case the label is transparent, so each update() makes Qt repaint the parent chain under it. For a ShapeBoxView strip that means redrawing the outline and fill. Most value labels have no background of their own, but they sit on a shape box fill or on an auto-filled window face. If the label knows that single colour, it can fill its whole rect and declare itself opaque. I'll add a backdrop_ optional, set by a SetBackdrop() that calls Refresh(). Refresh sets the attribute when there is either a background or a backdrop, and paintEvent fills with the backdrop when the model has no background.

Working out the colour belongs in BuildControls, after every control is placed. The walk goes up the parents from the label. At each level it gives up if a sibling overlaps, if the label crosses a shape box's one-pixel outline, if it reaches a non-ShapeBoxView parent such as a group box, or if it reaches a window that doesn't auto-fill. ShapeBoxView needs to expose Fill(). The test should check three things: a new CPU value paints only that label, the strip and the caption next to it get no paint, and the pixels still show F0F0F0 and the frame grey. It should also check that a label inside a group box stays non-opaque.